When a MIB module imports another module that does not load, the error the user gets is narrow. It only covers the case where the import itself imports a module that no directory holds, and it is phrased around that deepest missing name. If the imported module fails for another reason, such as a syntax error, nothing clear tells the user which module broke and why.

A module whose import does not load should be refused with a message that names the import and gives that import's own error. When the broken import is reached only through the importing module, the message should point at its file and line.

Separately, every table taken from vendor modules needs a layout that the row decoder accepts.

Today the store remembers each module it has refused, and a module that imports a refused one stays refused. The message is built for a single case, where the import is missing something further down: "TEV-TEST-USER-MIB: imports TEV-TEST-ABSENT-MIB (through TEV-TEST-MISSING-MIB), which is in no directory searched". That wording assumes every refusal means an absent file. A module refused for a syntax error has no absent name to report. In addition, the libsmi handle is set up with SMI_FLAG_NODESCR and SMI_FLAG_ERRORS only. Without a recursive flag, errors inside an imported module are probably never reported at all when only the importer is loaded, so the user sees a failure with no cause attached.

I want one message shape for every earlier refusal. It reads "<module>: imports <X>, which does not load (" followed by X's own error text. This is better than reshaping each kind of refusal into its own sentence, because it works the same for a missing import and a syntax error and keeps the original cause as the user first saw it. For the other path, where the broken module was never loaded directly, I'll add SMI_FLAG_RECURSIVE in select(). libsmi then reports errors from imported modules with their file and line, so the message names the broken file, such as TEV-TEST-BROKEN-MIB at line 29. libsmi keeps severities for the whole process, not per handle, so that note belongs next to the severity overrides.

For the test, each case needs its own fresh MibTables with the base and test directories. Otherwise refusals remembered from earlier loads would decide the outcome. The loop rewrites the user module in the temp directory to import first TEV-TEST-MISSING-MIB and then TEV-TEST-BROKEN-MIB. In each case it loads the import first, expects that to fail, then loads the user module and checks the message prefix with rfind, since the quoted inner error may carry more text. After the loop the user file still imports the broken module. A last fresh instance loads only the user module and expects the prefix to name the file path under TEVASN_TEST_MIBS with ":29: syntax". The temp file is removed at the end as before.

In the same work the owned table descriptions move out of the Store's deques into their own store, and the now-unused helpers go with them. Code that builds layouts from libsmi nodes changes hands, so it should be checked that the layouts are still usable. In the vendor-modules test I'll walk every table in mib after the load and call tev_create_table_entry with its entry_oid and layout. Each one must return an entry, and on failure the test prints the table name and the reason from the buffer. This tests every table the vendor modules provide, not just the one named in each row.

A tool-level test can then decode nsExtendOutput1Table from Debian's modules by name, and skip when those files are absent.